A request's reply can only be judged once real time has moved past its listening window, because the receive path reads the system tick count itself. Tests and callers need to feed replies at a chosen time, and inspect the request's start, window and judged state, without waiting.

Today ReqBase::OnReceive appends the incoming bytes to reply_ unless the request is already evaluated. It then compares GetTickCount() minus startTime_ against windowMs_, and only when started_ is set and that difference exceeds the window does it mark evaluated_ and call Evaluate(). Because the clock is read inside, a test has to sleep through the whole window to see a reply judged, and it cannot check the boundary at all. I want the time to come in as a parameter. The simplest way is an OnReceiveAt overload taking nowMs, with OnReceive forwarding GetTickCount() to it, so the receive thread behaves as before.

The comparison stays strictly greater-than with unsigned subtraction, so tick wrap-around still works. To let a test pick times relative to the send, I also expose StartTime(), WindowMs() and Evaluated() as read-only accessors. Tests should pin down a few things. Arrival at exactly startTime_ + windowMs_ does not evaluate, and one millisecond later does. Deliveries after evaluation are dropped. Nothing is evaluated before started_ is set.